The cascade calibration procedure exists only as a placeholder: it reports that it is unavailable. It needs a real state machine that takes over the HV unit, drives the cascades through their voltage levels, measures them, and restores the calibration on failure. The output calibration machine already has a way to report a pending step error on the next event and return to idle. The cascade procedure needs exactly the same behaviour, so both machines fail steps consistently instead of each keeping its own copy.

The output calibration machine defines a local FailedStep class inside its source file. It is a Transition on that machine's event type E. Its testEvent returns true whenever the QString it points at is non-empty. On activation it copies the text, clears the string and hands the text to a report callback. The machine uses it from init back to idle to report a failed set-up, and from running to idle. The running callback also calls stopOutput(m_pof).

I am now building the cascade calibration machine and want the same failure path there. Its event type is a different Event, so a copy tied to one E would have to be duplicated. I'll move the class into its own header as a template over the event type, FailedStep<E>, with the same constructor arguments: target, a pointer to the failure string, and a report function. Both machines then include it. At the two existing call sites in the output calibration machine I only add the template argument, and their behaviour stays the same.

The things to keep are the order of events on activation and the test condition. The string must be cleared before report runs, so that a report which sets a new failure, or the running callback that stops output, doesn't re-trigger in a loop. The test must stay exactly "non-empty". A test should pin down that a set failure string fires the transition once, clears the string and passes the original text to report. It should also pin down that an empty string never fires, for both machine event types.